A stream that yields rows one at a time hands every row of a decoded block to the cyclic garbage collector as soon as the block is decoded. Consumers of such streams typically look at a row and drop it, but until they do, each collection walks over all the still-pending rows of the block. For large blocks of non-atomic values (rows holding containers) this is wasted collector work. Row streams should make a row visible to the collector only when it is actually given out. Block streams, which hand out whole blocks at once, should keep their current behaviour.

Today `feed_block` decodes one block into the caller's list and then always calls `track_rows`. That method computes whether every column is atomic. If any column is not, it GC-tracks each new row tuple from `start_` onward and calls `track_built` on each value. For a row-by-row stream this means the whole block becomes visible to the collector before the consumer has seen even the first row. A collection that runs while the consumer iterates then traverses every pending tuple and its containers. Since the consumer drops most rows right away, that traversal is mostly for nothing.

I plan to give `feed_block` a `track` parameter. With it set, behaviour is as now. Without it, the rows stay untracked, and a new `track_row(row)` tracks a single row when the stream gives it out. For this, `track_row` needs to know whether the block was atomic without walking the columns again per row. So I split the column check into `atomic_rows()` and cache the result in a member `atomic_`, set after every decoded block whether or not tracking happens.

Inside `track_row` I also skip `track_built` for columns that are atomic themselves. The old loop called it for every column, which may have been harmless, but skipping matches the reasoning that plain values need no tracking. `atomic_` reflects the last block decoded, so the row must be handed out before the next block is fed. The caller probably satisfies this, since it exhausts one block before advancing, but I should confirm that. The stream sink and `Core` must take the flag: blocks mode tracks at once, rows mode tracks in `stream_next` via `hand_out`. Rows left ungiven when a stream closes early are dropped untracked, which the header comment says the caller does with rows unseen by Python.

A test should check the following:
- with a row stream over container-valued columns, `gc.is_tracked` is false for rows not yet yielded (if reachable) and true for each yielded row and its containers;
- atomic rows stay untracked;
- block streams yield fully tracked rows.